When the form of a stored BLOB id is being worked out, any error during the probes counts as "not this form". That includes a failed page read, a page that will not decrypt, or a lock. The real cause is then hidden, or one probe alone decides the form. Only errors that speak to the form should count that way. Every other error should reach the caller unchanged, before anything is read or freed.

Right now SharedEntryExists, LooksLikeChainHead and the ReadChain probe in ResolveForm each catch every EZDXException and treat it as "no". Only some errors actually say the bytes are not of that form: damaged page, damaged chain, invalid page type. An EIO from the read, a page that fails to decrypt, or a lock just gets swallowed. The worst case is when one probe fails that way and the other succeeds: ResolveForm picks a form from half the evidence, and the caller may then free the wrong pages. I'll add a small predicate over NativeError for those three codes. Each catch rethrows anything outside it. That is better than narrowing the catch by type, since these errors share one exception type. I'll also update the ResolveForm header comment so it says 20321 is raised only when neither form checks out.

Testing needs read faults, so the fault-injecting file system gets range-based read rules. One rule returns EIO; the other inverts the first covered byte. A blob test should arm EIO on a page that a probe reads and check that the EIO propagates. It should also check that a damaged or foreign page still resolves to the other form.